Two things are wrong on Wayland. When the message box is the first toplevel shown, as when OpenGL fails at start-up, the launcher's activation token never reaches the compositor for it, so the box can come up unfocused behind other windows. Also, setting a window's icon through WM_SETICON has nothing to call on Wayland. The launch should activate whichever toplevel appears first, and setting an icon should be accepted on Wayland without error.

Today ActivateWithTokenWayland takes a WindowWayland and itself checks window->shown before handing the token and window->surface to xdg_activation_v1_activate. Only ShowBlank and SwapBuffersWayland call it, so the modal box, which has its own wl_surface and no WindowWayland, can never use the token. Rather than giving the box a fake window or copying the activation code into it, I make the function take a wl_surface. The shown check moves out to the two window callers, and the box's ShowConfigured calls it after its first commit. The token is cleared after the first use, so whichever toplevel maps first gets it and later calls do nothing. The header comment has to be updated to say this.

The platform table now gains a setIcon entry, used by the new WM_SETICON handling. On X11 it probably rewrites _NET_WM_ICON. The Wayland protocols we target give a client no way to send a picture, and the compositor finds the icon through the app id's desktop entry, so SetIconWayland is deliberately empty. A test should check that a box shown before any window gets the activation, and that the token is used only once.